Running "harmonize *" in an aircraft's folder today is noisy and misleading. Every name that is not a DP file gets its own refusal and counts as a failure, so the run exits with an error. Every backup named beside its original gets its own line. A DP file with no gun station in it still gets a backup and is rewritten unchanged. The harmonize command should run cleanly over a whole folder. Other names and backups should be noted once each. Files without gun stations should be left alone, with no backup made. The summary should count DP files only.

Today runHarmonize walks the list from eachFileOnce in a single loop. A refused name goes through sayAbout and adds to tally.failed. A backup whose original is also named gets its own "a backup of …, which is named too; left alone" line and adds to backupsLeftAlone. Everything else goes to previewOne or harmonizeOne. The progress total and the final summary both count every name. So a folder with one notes.txt and one .cdp reports two failures and exits 1, even though nothing went wrong. And because harmonizeOne calls harmonizeFile straight away, an empty .dp file, or one holding only unrelated text, gets a backup and the same bytes written back.

I will sort the names before doing any work. When there are several names, refused ones go into a not-DP list and backups go into a backups list, and only the rest go into files. After the run, each list gets one line on standard error. The line shows its names through a small helper that lists the first five, joined with "and" before the last, and adds "and N more" when there are more than five. A folder can hold hundreds of names, and a wall of lines is no better than a wall of refusals. A name given on its own still gets its own refusal and counts as failed. That refusal is printed straight to console.err, because no Progress exists yet at that point. Progress is then built from files.size(), so the bar and the summary only count DP files. The summary now reads "N DP files: …". It is printed only when more than one DP file remains. If several names were given and none of them turned out to be a DP file to work on, the run prints "none of the N names is a DP file to harmonize" and returns 1. That way "harmonize *" in the wrong folder does not pass silently.

For files without gun stations I can reuse previewHarmonize. I treat a file as empty of gun stations when preview.stations is empty and preview.counts.headerCommentsWritten is zero. That means neither a [GUNSTATIONS] header nor a station line would be touched. Moving the check into harmonizeFile would also work, but that function lives elsewhere and is where the backup is made. The preview already exists and already powers the dry run, so one shared check serves both paths. The cost is reading each file twice in a real run. That is acceptable next to writing a pointless backup.

The shared check also absorbs the failure handling previewOne used to do. If the preview is not ok, it reports preview.reason and counts a failure. A missing .dp file therefore now fails at the preview step in harmonizeOne, not inside harmonizeFile. That should read the same to the user. A file left alone gets "no gun station in it; left alone, no backup made", or "it would be left alone" under a dry run, and adds to a new withoutStations count. The summary shows that count only when it is nonzero.

I should check that a line such as "[GUNS.0]" really does produce no stations in the preview. Otherwise text.dp would be aimed, not left alone. I also want to confirm that the old backupsLeftAlone field has no other readers.

The tests should cover a mixed folder run: a.cdp, notes.txt, a backup, an empty .dp, a text-only .dp, and a duplicate "./a.dp". They should pin down exit code 0, the exact summary line, the single "skipped 2 names…" note, the single backup note, and that the folder afterwards holds backups only for the files that were actually aimed. A second case with a missing file should still exit 1 and count it as failed.